Widgets placed near the top of a group box still come too close to, or touch, the group's frame line once they are nudged down. A label that gets shortened this way also leaves its text far from its field. Text should sit clearly clear of the frame, and the label text should stay close to the field it describes.

KeepOffGroupFrames walks every QGroupBox in the window. For each direct child whose rectangle straddles the frame top plus kGap, meaning the child's top is above that line and its bottom is below it, it moves the child's top down to that line. The height shrinks so the bottom edge stays where it was. With kGap at 2, the text cell still ends up visually too near the frame line, so I am raising the gap to 3. Children that lie entirely above or below the line are still skipped, as the continue condition shows.

Because the clipped child keeps its bottom edge, a label that used to centre its text vertically now centres it inside a smaller box. That can still read as floating away from its field. For labels only, I keep whatever horizontal alignment they already have and force AlignBottom, so the text rests next to the field below it. Other widget types keep their alignment, since a QLabel cast is the only place this applies. A test should check that a straddling label begins at the frame top plus 3 pixels, keeps its bottom edge and horizontal alignment, and becomes bottom-aligned.